Reading a message can go wrong when the folder's index does not match the folder file. The reader takes the message's start and end from the stored offsets, not from where the folder actually puts it. Messages can be cut short or start in the wrong place. A failed seek to a message is also ignored and reported as success. Positioning should fail cleanly when the seek fails, and a message should be read from where it really begins to where it really ends.

Right now `Position` calls `folder_.SeekMessage(m)` and ignores its result. It sets `message_start_` from `GetOffset(m)` and caches `message_end_` from `GetOffset(m + 1)`, with a clamp for an index that would send us backwards. `NextLine` then stops once `Tell()` reaches that cached end, even if `ReadLine` would keep going. When the index is out of step with the file, these numbers describe positions the reader is not really at. So the body gets truncated, or `SeekWithin` measures against the wrong start. I will return false when `SeekMessage` reports failure, leaving `message_` at -1. I will take `message_start_` from `folder_.reader().Tell()` after the seek and drop `message_end_` entirely, including its member in the header. `NextLine` will then end only when `folder_.ReadLine` says so. I still need to confirm that `ReadLine` stops at the message boundary by itself; I believe it probably does.

`SeekWithin` still needs an upper bound. I will compute it when called from `GetOffset(message_ + 1)`, and the last message is bounded by the file. If that offset sits at or before the real start, every offset is refused rather than moving backwards. Tests should pin down three things. A failed `SeekMessage` makes `Position` return false. A message reads to its real end when the index offsets are off. `SeekWithin` rejects an offset at the next message's start.